Return does not behave consistently across the app's screens. Some text fields wire Return to their own action and others do nothing. Pressing Return elsewhere on a screen, such as on a logo or the footer, presses nothing. When a screen opens, the focus is not reliably placed on its main control. Keyboard and screen-reader users need Return to press each screen's default button and need the focus to start in a sensible place.

Right now each screen handles Return on its own terms. EmailEntry connects returnPressed on its email field straight to ownerEmail, and Settings connects its field to emailEnter whenever OK is enabled. Nothing in the Screen base class knows which button is the default, so Return anywhere else on the screen is lost. Focus is set ad hoc in viewDidLoad. I'd rather give Screen the notion itself. It holds a QPointer to the button the resource marks default and exposes pressDefaultButton, which presses only when that button is shown and enabled; this covers the "OK only when acceptable" case. A keyPressEvent override handles Return unless the focused control already took it. A virtual mainControl returns the default button by default, and focusMainControl falls back to the default button when the main control is hidden or disabled.

The per-field returnPressed hookups then go away. EmailEntry and Settings override mainControl to return their email field, and Settings additionally maps Escape to Cancel. ViewController calls focusMainControl after viewDidAppear and forwards Return from the logos and footer to the current screen. Tests should pin down that Return does nothing while the default button is disabled, and that focus falls back correctly when the main control is hidden.